The level test fixture's source is laid out to an older formatting style, so it no longer matches what the project's formatter produces now. Signatures and the long `LevelContext::build` call are wrapped at a narrower width than the rest of the level code and its tests now use, and a short helper sits on one line. I want the file to match the current formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs to the fixture stay small.

The fixture file is correct in what it does. The problem is layout. `properties` and `spawn` split their parameter lists onto a second line. The `build` call spreads its arguments over three lines. `tile_anim_source_byte` has its whole body on the same line as its signature. The neighbouring level context header and tests are being rewrapped to a wider line, so this file is probably the same kind of drift: it was formatted under earlier settings and never rerun.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool emits. After that, the two signatures each fit on one line. The `build` call packs its arguments into two lines. The one-line helper opens into a normal function body, which suggests short functions are no longer kept on a single line. I'm not changing any logic. `build` still receives the same arguments in the same order: `level_`, `assets()`, `entry_flags`, `lives_`, the zero coin, power and map node values, the empty scene script table, `replacement_`, the moved tile animation source, `valid_hud_strip()` and `valid_object_tables()`.

No new test is needed for a layout-only change. The check is that the existing level tests, and the new frame and benchmark code that build on this fixture, compile and behave as before. A second formatter pass should also leave the file unchanged. I still need to look over the other support files to see whether they need the same pass.